When a web process ends, the host hears about it once: a termination notice and a failed load. A load it had asked for that had not committed is then asked for again. If the fresh process that gets that load also ends before the page commits, the host probably hears of the end a second time, and the page may never come. This can happen when the engine hands the load to a process killed along with the last one, or when the killer strikes twice. The wanted behaviour is that the host hears the end once and the asked-for page still arrives, not the error page. A regression test should cover this.

Today WebProcessGone reports every process end. It calls OnRenderProcessTerminated on the request handler and OnLoadError with ERR_FAILED on the load handler. NavigationTracker then asks once more for the uncommitted load or history move; a single "redone" flag limits this to one retry. So a fresh process that dies before its page commits produces a second report, and the page may be lost. The tracker is changing to record whether an end happened with no main-frame commit since. It will also allow a few redos in a row and expose EndedBeforeCommit and CanRedo. WebProcessGone will then skip both reports when it is continuing an end already reported and a redo is still possible.

This test exercises that path end to end. A page must stay uncommitted long enough to kill its process, so the test server is getting a per-response delay. I serve "/p0", then "/slow" with a 1500 ms delay and a body coloured PageColour(3). I start loading "/slow" and wait until the server has seen the first request for it. Before each kill I assert the count equals the number of tries so far, so exactly one request per process is pinned. I kill every page process, then repeat. That gives two kills, and the third request is left to finish.

After the two kills the test checks what the host saw. Among UPDATE_LOAD_ERROR notices since the second load, exactly one carries -2. The last title is "slow", and the view's centre shows the page colour. IdlePolls confirms nothing further is pending. Both kills fit under the new redo limit, so the page must come. I turn on debug logging so a failure shows the log, and attach host().Recent() to the expectations.